GdiHelper::ApplyColorEffects treats its mask and fill colours wrongly. Callers pass COLORREFs, but the function compares and writes them as raw DIB pixel values, whose channels are in the opposite order. A red mask hides blue pixels instead of red ones, and a red fill comes out blue. The colours should mean what a COLORREF means, so that masking and filling work for any colour that is not a grey.

Today ApplyColorEffects copies the bitmap into a 32-bit DIB section. It then walks the pixels, compares each one's low 24 bits directly with maskColour, and writes fillColour straight into the pixel. DIB pixels keep blue in the low byte, while a COLORREF keeps red there. Both colours are therefore read with red and blue swapped, and only colours whose red and blue are equal, such as greys, happen to work. I want to convert each COLORREF once into pixel order before the loop, using a small helper that builds the value from GetRValue, GetGValue and GetBValue. The loop then compares against that pixel value and writes it for the fill. I am not reordering every pixel into COLORREF order, because that costs work on every pixel and then needs converting back. The gray, lighter and invert steps already work on pixel values and stay as they are. The header comment should also say that the colours are COLORREFs.

The test needs asymmetric colours, because greys can't show the swap. I'll use a 2×1 bitmap with one red and one blue pixel. A red mask with a green fill should clear the red pixel and paint the blue one 0x00FF00. A red fill without a mask should give 0xFF0000 as the pixel value.